The editor's grids give the installer no sign of which cells hold values that differ from what a new installation of the same panel model would have. Hovering a cell also gives no explanation of what its field means. Grid cells should be marked when their value has been changed from the new-installation default, with screen readers told what the default was. Every cell should also carry a tooltip explaining the field. The same information should be available in the grids as in the bound form controls.

Right now TableModel::data answers display, colour, choices and edit-kind roles, but nothing about defaults or field meaning. The form controls are getting a changed-from-default mark and a field tooltip built from the field catalogue through fieldTipText. The grids need to agree with them, and with what changedFromDefaults counts. The new test compares DefaultValues::differs against that count, so the model should ask the same DefaultValues for its answer rather than run its own comparison.

I plan a private helper, changedFromDefault(pos, field). It reads the master's current row, takes the model from _TipoCentrale and fetches the cached DefaultValues for that model. It then asks defaultAt for this row and field and returns the default only when differsFromDefault says the value differs. If the master has no current row it returns nothing. That keeps it from comparing against model 1's defaults by accident, which is what the binding's fallback to 0 does, since ofModel treats 0 as model 1. defaultAt already excludes nested fields, _ID, derived fields, the log table, and rows a new installation lacks.

The model will serve a ChangedRole that the cell painter can read, and Qt::ToolTipRole from fieldTipText. It will also serve Qt::AccessibleDescriptionRole, built from kChangedCellText with the default's display text filled in. A secret field's default is masked, and an empty default is replaced by kEmptyDefaultText so the sentence stays readable. ChangedRole and the constants probably still need declaring in the header, and the painter needs to draw the mark.